The receipt model keeps its own copy of the operation type. When the sales screen switches between sale and return, the grid layout and discount availability do not follow. The receipt should read and react to the screen's shared state. The benchmark and tests must keep building.

Today ReceiptModel holds the operation type in its private m_state. RecalculateReceipt enables position and receipt discounts only when that value is 1, and ApplyGridLayout picks the legal-return layout when it is 2. Nothing outside the model updates that value, so a change of operation on the screen goes unnoticed. I'll have the model take a SalesScreenState by reference in its constructor. It registers as a listener there and unregisters in the destructor. On an OperationType change it reruns ApplyGridLayout. Its checks read m_screen.OperationType() against kIncome and kIncomeReturn instead of bare numbers. legalEntity stays in m_state. I could instead push the value into the model with a setter. That still lets two copies drift apart, so reading the shared state is cleaner. Because of the unregister, the screen has to outlive the model.

The model is moving from app to the sale namespace and directory, so every user changes with it. In this benchmark that means the include and the using declarations, plus creating a SalesScreenState before constructing ReceiptModel. The test fixtures need the same: declare the screen member before the model so it is built first and destroyed last. Tests should pin that changing the screen's operation type to income return re-lays the grid. With a legal entity and positions present, it should switch to the legal-return layout. They should also pin that discounts are enabled only for income on a near-empty receipt.